The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some use two spaces before a trailing comment and others use one. Some headers use `#pragma once` while others need include guards. Long calls are wrapped at different widths: some near 100 columns, some near 120. The whole tree should follow a single house style with a 120-column limit, so reviews stop being about whitespace and every file reads the same way.

In this file, which starts the engine, listens on the endpoints and serves the control socket, nothing is wrong functionally. It is only wrapped for a narrower column limit than the one we are settling on. The bind-or-listen condition in listen_control is split across two lines. So are the "cannot listen at endpoint" error in main and the "serving %zu endpoints, control %s" banner, even though each fits within 120 columns. The opposite case is the second fprintf in usage. It keeps its first string literal on the call line, which the new style does not do, even though that line is within 120 columns. It needs the format string moved onto its own continuation line, aligned under the call.

I am reformatting rather than tidying by hand because the other sources disagree in the same ways. The callback and playback code wraps rpc_do_cb calls short, keeps one-line helpers spread over four lines and lists kCtrlOps one entry per line. The board-side tools put braces on the signature line, use two-space trailing comments and use `#pragma once` in the sandbox header. One consistent style with a 120-column limit settles all of this at once. For the header I will use a VBOARD_RUNNER_SANDBOX_H guard with a closing #endif.

The risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. String literals stay byte-identical, including adjacent literals, which the compiler still concatenates. The short-circuit order of socket, bind and listen must not move. I'll check that the build stays clean and that the existing tests pass unchanged. A useful guard for later is a format check in CI, so new code cannot drift from the agreed style again.